When a preset file or the processor hands the curve view a band gain outside its normal range, the curve comes out unreadable. A PEQ band set to something like +1000 dB, or a GEQ step far above the top step, is drawn at that huge value. The total curve becomes a comb of enormous spikes and the marker floats off the plot. Out-of-range gains should be drawn at the nearest limit, so the curve stays meaningful and matches what drawing the limit itself would give.

Right now UpdatePeqCurve passes table->GetGainValue(r) straight to SetBlock, and UpdateGeqCurve passes StepToGain(geq_(input, i)) with no bound on the step. Nothing stops a wild value from a file or a processor from reaching the plot. The crossover path already guards against this. It clamps the stored frequency step to a local kHighestFreqStep of 300 before converting, so that a step past the grid cannot become an infinite cut-off. Gains have no such guard, so a gain of 1000 dB gets drawn as is.

I want gain to follow the same pattern, with the bounds coming from one place. The header that holds StepToGain is getting HighestGainStep (240) and HighestFrequencyStep (300). The preset range check also moves to them, so I drop the local kHighestFreqStep and use HighestFrequencyStep in UpdateCrossover. For the GEQ, the value is a step, so I clamp it to 0..HighestGainStep before StepToGain. For the PEQ, the table already holds decibels, so I clamp to StepToGain(0)..StepToGain(HighestGainStep) in a small GainInRange helper. That keeps the dB limits derived from the step grid and avoids a second, hard-coded ±12. Clamping at draw time, rather than rejecting the data, means the curve always shows something sensible. Refusing bad files is probably left to the preset check. Negative extremes also need covering. The low end of both clamps handles them, and step 0 is probably -12 dB.

The test should compare drawing an out-of-range value with drawing the limit itself. For GEQ steps 241 and 65535, the band gain and the total curve should equal those drawn at step 240. For PEQ gains of +1000 and -1000 dB, they should equal the +12 and -12 dB drawings, and the marker's y should sit exactly at the limit.